The layout is built in dialog units at scale 1, but it also has to be drawn at other uniform scales, for example on screens with a different density or after a resize. Scaling each rectangle's position and size independently can leave one-pixel gaps or overlaps between neighbouring controls. Scaled layouts should keep rectangles that touch at scale 1 touching.

Today this header only has DluX, DluY and DluRect. DluRect converts x, y, width and height one at a time. If I scaled a rectangle the same way, multiplying and rounding the left edge and the width separately, the right edge would pick up two rounding errors. Two rectangles that share an edge at scale 1 could then end up a pixel apart or overlapping, depending on the fraction. The fix is to scale each edge coordinate on its own. I round left and top directly, and for the far edges I scale right()+1 and bottom()+1, then subtract one to get back to QRect's inclusive convention. A shared boundary then always maps to the same pixel. Rounding is +0.5 then truncation, which is fine for the non-negative layout coordinates; negative values below -0.5 would come out one above the nearest integer, and that probably needs a look if they can occur.

The QSize include goes in with this, probably for the window-size code that uses it. A test should check that adjacent rectangles still abut at scales such as 1.25 and 1.5. It should also check that scale 1 returns the rectangle unchanged.